The design editor class carries all of the critical-slot bookkeeping itself: generic item sizes and texts, unallocation, free-slot counts, the default layout, placement, automatic allocation, and clearing and compacting. The class is too large, and that logic can't be tested or reused apart from the editor. Move it into its own component that the editor owns and that reports back through a small notification interface. Editor behaviour must stay the same.

Right now the jump-jet code in CheckJJs and ResetJJs calls the editor's own GetGenItemSlots(kJJ) to size the jump-jet rows. In other places UnallocateSlot, UpdateAllSlots and GetGenItemText are editor members too. These helpers sit in files like EditorGenItems.cpp and EditorFreeSlots.cpp, so slot logic is spread across the window class. I'll put it behind a slot book that the editor holds as book_ and exposes through Book(). The book reaches the design through the workspace and reports changes back through an EditNotes interface that DesignEditor implements. That is a cleaner split than keeping thin forwarding members on the editor, which would leave the class just as wide.

The job is largely mechanical. Every caller has to switch to book_, including the jump-jet code here, the slot menu handlers, engine layout, omni arm checks and the tech update. Tests that called ed.GetGenItemSlots need to go through Book(). The header's file map also has to be brought up to date. A test should pin down that generic item sizes are unchanged, for example that a double heat sink still needs at least two slots, and that the Move To menu behaves as before.